Opening a table is slower than it needs to be. The Tarvik index sidecar is checksummed and decoded only after the main file's tables have been built, so that CPU-bound work runs serially and adds to load time. It should overlap with loading the main file. The accept/reject/repair outcomes and their events must stay exactly as they are now.

Today `load` builds the table, loads the BQ block and zeroes free rows before it calls `load_tarvik_index`. That call then checks whether the sidecar exists, validates its metadata (which needs a checksum of the sidecar) and reads it through `read_tarvik_file`, all on the opening thread. Checksumming and decoding the mapped bytes does not depend on the table. I can start it right after `choose_layout`, before `build_table`, and collect the result later. I am keeping every file-system call (the existence check, open, size, map) on the opening thread and in order, because the file system may not tolerate concurrent use and calls should stay in a predictable sequence. Only the crc32 and `decode_sidecar` work on the mapping goes to `std::async`.

`load_tarvik_index` then takes this read-ahead object. It uses the object's existence flag, and it passes the checksum to `validate_tarvik_meta` as a lazy callback, which means that function needs a new parameter. The dimension check moves to a step applied after decoding.

There are edge cases to cover. If the mapping fails, the object should hold no checksum and an Io error. An empty file should give an empty mapping. Destroying the object must wait for the future: an early return from `build_table` does destroy it, so the background work cannot outlive the mapping.

Tests should pin that absent, rejected, wrong-dimension and unreadable sidecars still produce the same outcomes and events. They should also cover a load that fails partway through while the read-ahead is still running.